When the history file is a symbolic link, saving the command history should update the file the link points to. It should leave the link itself in place and keep that file's permissions. Users who keep the history elsewhere, or restrict who can read it, should not find the link replaced by a plain file or their permissions reset.

WriteHistoryFile probably saves by writing a temporary file and renaming it over the destination path. The neighbouring test, AWriteThatCannotFinishLeavesTheOldFileByteForByte, suggests this, since it checks that an interrupted write leaves the old file unchanged. If the rename targets the link path directly, the symlink is replaced by a regular file, and the new file gets default permissions, not the target's. I plan to resolve the link to its final target before choosing where the temporary file goes and what it replaces, and to copy the target's permissions onto the new file. The simpler option, writing through the link in place, would give up the all-or-nothing guarantee that the existing test protects.

The new test should use a relative link into a subdirectory, so that resolution has to happen relative to the link's own directory. Its target gets mode 0640. After saving, the test checks that read_symlink still returns "data/commands.txt", that the target holds "B\r\n", and that the permissions are still 0640.